The known-hosts tests have grown long and repetitive: helpers used once, fixture setup split across a method and members, struct tables written one field per line, `Status::` on every status, and three small tests that each build the same key and stores. The other test files are being tightened the same way. Make this one shorter and easier to scan while checking exactly the same behaviour: fingerprints, the parser, store lookups, the bit-count slack, corrupt lines, unreadable stores, refused names and hashed names. No test should lose an assertion that matters.

The file checks the known-hosts stores through a `TempFolder` fixture. Its `SetUp` calls `mkdtemp` on a local buffer, asserts the result and then fills `root`, `userStore` and `openSshStore`. There is also an `at()` helper for "path:line", a `randomBytes` helper used only by `randomKey`, and a `run()` that reads a pipe in 4096-byte chunks. None of this is wrong, but much of it is structure with only one caller. I want each test body to read as what it checks.

For the fixture, I make the paths const members built by initializers: a `pattern` string that `mkdtemp` fills, then `root`, then the two stores as `root / "config/corvid1/known_hosts"` and `root / "ssh/known_hosts"`. Member order now matters. `pattern` has to be declared before `root`, and `root` before the stores, because initializers run in declaration order. This matches the fixture the host-key policy tests are moving to, so both files stay alike. I drop `at()` and write the concatenation once at its single use. I fold `randomBytes` into `randomKey`, keeping the top bit and the low bit of the modulus set. `run()` becomes an `fgetc` loop that still only calls `pclose` when `popen` gave a pipe.

Hoisting `using enum HostKeyStatus` to namespace scope lets every `Status::Known` become `Known`. One query table already did this locally, and that local `using` goes away. The anonymous struct tables go onto one line inside clang-format off/on fences, as the packet-layer tests now do. Where an `ASSERT_TRUE(parsed.has_value())` was followed by `fingerprintMatches(*parsed, ...)`, I write `EXPECT_TRUE(parsed && fingerprintMatches(...))`. The short-circuit keeps the empty optional from being dereferenced, and the message still names the input.

The fingerprint test is the one real content change. It reads a PuTTY line and an OpenSSH line per key and parses the OpenSSH one. I narrow it to what puttygen shows and parse the PuTTY line up to " key" instead. The comment points to ssh-keygen's output being covered further down. That means the included tool-output data probably has to drop its OpenSSH lines, or the reader will misalign. I need to check that file and confirm the count still comes to two keys. The zero-padding check stays: two leading zero bytes on the exponent and three on the modulus must not change the fingerprint. I build the padded copies with `insert` at the front rather than by appending to zero vectors.

I merge the corrupt-lines, unreadable-store and unfit-name tests into one test with a single header comment. They share a key and the stores, and a `refused` lambda holds the add-with-error check. Order inside the merged test matters. The refused names and the empty key must come first, while `userStore` does not exist yet, so that `fs::exists(userStore)` being false still proves nothing was created. Then a folder stands in for the user store, and the OpenSSH store answers `Known` while `readError` names the user store. Both paths have to be removed before the corrupt-lines part writes `userStore` as a file, otherwise the write hits the directory. The bit-slack test moves ahead of it unchanged: 1016 through 1032 count for a 1024-bit key, and 1015 and 1033 do not.

The tests should pin down the same facts as before: every query in the stores table, every refused name, the appended entry starting on its own line after a cut-short last line, and the hashed-name table. Running the suite and comparing the assertion count by test is the check that nothing was lost in the merge.